The threaded loudness measurement appears twice: once in the random-sound test and once in the loudness report program. Each copy has its own file-local helper with the same worker loop. The only difference is how each picks its thread count. When one copy is fixed or tuned, the other can quietly drift. Both should measure loudness through one shared routine in the sound measurement code, and each caller should still pick its own thread count.

Today each file defines its own loudnessOf(count, patchAt, bank). The function sizes a vector to count, starts workers that pull indices from an atomic counter, calls measureSound on patchAt(i) for each index, and joins the workers. The two copies differ only in the worker count. The test clamps hardware_concurrency into 1 to 4, and the report program uses half of hardware_concurrency with a floor of 1. Apart from that, the worker loops read the same. That is the whole problem: one piece of logic exists twice, away from measureSound, which it wraps.

I'm moving it next to measureSound and interDecileSpread as loudnessOfSounds, and the thread count becomes a parameter. I could have baked in one policy, but the test and the report have different reasons for their limits. So each caller passes its own number, and the shared code only floors it at one thread, so that passing 0 still makes progress. I'm also making the vector size std::max(count, 0), so a negative count gives an empty result rather than a conversion to a huge size_t. The header gains a functional include. The two callers drop their local copies and their atomic and functional includes. The test keeps its thread include because it still calls hardware_concurrency.

The behaviour should be the same for both callers. The test still expects a spread of at most bankLoudnessSpreadDb plus 2 dB over 200 sounds. A direct check that the shared routine returns count values in index order, whatever the thread count, would pin down the contract.